When the host shuts down and the Zarvik popup has already been removed, for example by another add-in, shutdown should just carry on. Today that only works if the host reports the missing control with one particular error code. Some hosts use a different code, such as E_INVALIDARG, and the add-in then passes the failure to the host. A real failure while the popup is still present must keep reaching the host.

In IDTExtensibility2_OnBeginShutdown I look up the popup with controls.Item(PopupName). If that throws host::Error, I return quietly only when the code is host::code::InvalidProcedureCall; anything else is rethrown. So the check for "already gone" depends on which code a host picks for a missing control. A host that answers with E_INVALIDARG makes a harmless situation look like a failure. Adding more codes to the list won't fix this, because I can't know every host's choice, and a code like E_INVALIDARG could also mean a real problem. What I actually need to know is whether the popup is there. So when Item throws, I'll walk the bar's controls from 1 to Count and compare each Caption with PopupName, using a small helper. If nothing matches, I return. If it does match, the failure is real and I rethrow the original error. One open question is what happens if the caption walk itself throws; that error would probably reach the host instead of the original one.

The tests need to cover both outcomes. In the first, I delete the popup through the host's own Controls collection, then inject E_INVALIDARG on the next CommandBarControls.Item call, quit, and expect no failures. In the second, the popup stays in place, I inject standin::kHostFailure the same way, and expect exactly one failure carrying that code.